When an OPC UA client writes text to a String tag, the text does not reach the device. Only the number and flag getters are handed on, so an MQTT String tag cannot publish the written text. The written UTF-8 text should reach the tag's driver whole.

Today write_perem_to_device takes only an int, a bool and a double. The write callback fills those from the library's three valwrite getters, and these carry numbers only. A String tag written with something like "Ручной 2" therefore reaches its driver's write_back as numbers, and the text is lost. The server library is gaining a getter for the last written string. I want the callback to fetch the text through it and pass it on. I'll add an optional const std::string* parameter that defaults to nullptr, so existing callers and non-text writes stay unchanged. The text goes to the driver's write_back_text if it has one; otherwise it falls back to write_back.

The getter is looked up as optional, so an older library without it still loads. It returns -1 when the last write was not text. The callback only passes text when the length is zero or more. When the length is over the first buffer's 256 bytes, it fetches again at the full length. MQTT gets a text publish that uses the text itself as the payload. Tests should cover a multibyte UTF-8 write, a truncated copy that still reports the full length, and -1 for a numeric tag and for an unknown index.